There is currently no way to turn a chosen line of the list of maxima into a spectrum click that lands on that maximum's bin. Choosing a listed peak should aim a click at the frame column whose click resolves to that peak. That lets the list drive the same path a real click does.

FillPeakList decides which maxima appear in the list by walking the Peak arrays and keeping those whose PeakBins entry lies in iMin..iMax inclusive. That choice lives only inside its loop. Anything that wants to map list line k back to a peak index would have to repeat the filter and could drift from it. So I'm pulling the filter out into ListedPeaks, which returns the indices in list order, and having FillPeakList loop over its result. The list text stays the same. I'm declaring it in the header so the spectrum-click code can call it with the panel's firstBin and lastBin.

The new click-aiming function rejects negative or out-of-range line numbers, and bins beyond binFrequencies. It returns false in those cases without touching the request.

The truncated pixel column may sit just left of the frequency, so I check column-1, column and column+1. I keep the nearest one whose ValueFor maps through NearestIndex back to the same bin. ClickY goes to the middle row of the frame.

Tests should check these things:
- The list order matches ListedPeaks.
- A line out of range returns false.
- The aimed ClickX, fed back through SpectrumClick, hits the intended bin.